The Wi-Fi set-up over a tool's USB link only works for the current edition's tools. The register numbers are fixed in code: the mode register 958 and the network block at 306..320 and 360..392. A controller running the earlier edition talks to tools whose network block sits elsewhere and that may have no mode register. For those tools the set-up screen reads the wrong registers and writes changes back to the wrong ones. The set-up link should follow the running edition's register layout, so Wi-Fi name, passphrase, address and country can be read and saved on both editions.

Today `TtyArrive` reads register 958 as the link's mode. It then reads two fixed blocks, 15 registers from 306 and 33 from 360, into a 48-word buffer. `NetInfoFromRegs` picks fields out at fixed word offsets: network fields 0..14, SSID 15..30, passphrase 31..46, country 47. `tty_xmit_netinfo` packs the fields back with `NetInfoToRegs` and writes the same two blocks one register per request. Every part of this assumes the current edition's tool. The simulator's earlier-edition seed probably shows the other shape: a network block starting at 267, the Wi-Fi name from 287, the passphrase from 303 and the country at 319. No mode register appears there.

The edition profile already carries per-edition tool knowledge (`toolLink`, the model table), so the set-up link's registers belong there too. I'll give the profile a `ttyLink` pointer to a layout. The layout lists an optional mode register, the runs to read, the runs to write, and the words where the net fields, SSID, passphrase and country start. This file then looks it up through `Edition()`. I could keep `kBlocks` and add a second array chosen by an edition check, but that would scatter edition logic into the USB code and still hard-code the field offsets. Reads and writes get separate run lists because an edition may need to write back a different set or order than it reads. For the current edition the two lists can simply be the same.

The field mapping stays mostly as it is. The 15 network words are taken relative to `netWord`, since they are contiguous in both shapes. SSID and passphrase stay 16 words each from `ssidWord` and `pskWord`, and the country is one word at `countryWord`. The byte order is unchanged: two characters a register, the first in the high byte.

There are several edge cases. When the layout has `TOOL_REG_NONE` as its mode register, I skip that read and report mode 0. The mode read still fails the arrival when it is present. The buffer grows to `TTY_LINK_WORDS_MAX` (64) and is zero-initialised. Words that no read run covers then come out as zero rather than stack garbage, and the same holds on the transmit side before packing. Nothing in this file checks that a layout's runs and field words stay inside 64 words, so each edition's table must keep to that. It still needs a look whether a compile-time check belongs next to the tables. A short read of any run still aborts without opening the screen. The write loop keeps stopping at the first failed write, because a tool that stops answering would make every later write wait out its time-out.

Other changes go with this. The header gains the block and layout types, and its field comments say the register numbers are the current edition's. The edition header gets a forward declaration and the new member. Each edition's profile needs a filled-in layout. The current edition's must reproduce 958, {306,15,0}, {360,33,15} and the offsets 0, 15, 31, 47 exactly, so nothing changes there. This file also now includes the edition and model headers.

A test should confirm that under the current edition the register reads and writes match the old fixed sequence word for word. Under the earlier edition, against the simulator's seeded tool, no mode read should occur and the mode should be 0. The parsed IP should be 192.168.10.(100 + n), the port 5000, the SSID "TS-" plus the tool's name, the passphrase "pass-" plus the name, and the country 1. Editing a field and transmitting should land the change in the right registers. A failed read in any run must keep the screen closed.